The fuzz harness that runs on a program with no tables or names crashes when the process exits, after every input has been handled. Teardown has to finish cleanly, so that crashes the fuzzer reports come only from real bugs in the readers.

Right now LLVMFuzzerTestOneInput keeps a SilentDialogs, a Program built in a temp directory, and a NormTools as function-local statics, so they are destroyed at exit. Qt's own statics, the database registry in particular, may be torn down before them. Program's destructor then closes its tables against a registry that no longer exists and crashes. Static destruction order across translation units and libraries can't be controlled from here, so changing the order isn't a real option.

The simplest fix is to heap-allocate all three with new behind static pointers or references and never delete them. The OS reclaims the memory, and the leak is bounded to one instance per process. tools can become a reference, so the code that uses it below stays the same. A leak checker might flag these objects, which probably needs a look. A test should confirm the harness exits cleanly after running an input.